The mineral-board ceiling's plan view disagrees with what the explode produces. The ceiling shows only its outer outline, so any holes in it are missing. Curved edges are drawn as sampled polylines rather than true arcs. The panel grid runs straight across the holes and ends on those polyline chords instead of on the real curve. Board cells and side keels have the same flattened arcs.

The plan should match the exploded ceiling. That means the outline with its holes left open, curved edges drawn as real arcs, and grid lines that stop at the true curves and at the hole edges.

Today `DrawCeiling` reads only `Point`, `TotalPoint`, `ArcP`, `PolyAngle` and `TotalArcp`. It builds the x and y lists and runs them through `Ring`, which calls `ArcPoints` on every bowed edge and splices the sampled points into a single `PlanPath`. That one ring is passed to `canvas.Area`. The grid is then clipped by `RunsInside`, a half-open scanline crossing test against that same sampled ring. The hole parameters are never read, so holes cannot show up. Every curve is a polygon both in the fill and in the clipping, so grid lines end on chords. `DrawCell` and `DrawSideKeel` go through the same sampling `Ring`.

I don't want to teach this drawer how to parse holes itself. The explode already assembles the outline and its holes through `BuildKMBContourRecords` and `MakeOutline`. Filling a `KMBContourParams` from the object's parameters, including `HolePoint`, `HoleP` and `Pends`, gives me exactly the contours the explode uses, so the plan cannot drift from it. The floor drawers have moved to keeping a ring as points plus a per-vertex arc, with `ChordedRing` for clipping and `SegmentInsideRings` for cutting lines. I'll follow the same pattern here rather than extend `RunsInside` to several rings. Each contour and its sweeps go to a canvas `Area` overload that takes arcs, so the curves are drawn as curves. I still need to confirm that overload, and the matching `Path` overload, exist with the signatures I expect. The chorded copies are only for clipping the grid.

For the grid, `SegmentInsideRings` needs finite segments rather than infinite lines. I'll take the bounding box of the outer chorded ring, `clip[0]`, and run each vertical line from `low - 1.0` to `high + 1.0`, and each horizontal line from `left - 1.0` to `right + 1.0`. The margin ensures the ends always start outside the outline. Passing every contour lets the holes cut the lines, probably by the even-odd rule. That is the behaviour I want, and I should check it. The existing column and row loops and their `xMin`/`xMax` and `yMin`/`yMax` guards stay as they are; only what each line is clipped against changes.

`Ring` becomes a plain builder of points and arcs, where `arcs[i]` bends the edge from point i to the next. The old code applied `sweeps[i - 1]` on arrival at point i, which is the same edge, so meaning is kept. Missing or tiny sweeps become 0. For the side keel this is an open path, so whatever arc sits on its last vertex should be ignored by the canvas; that needs a check. In `DrawCell` the threshold moves from three sampled points to two real points, because two points joined by an arc already enclose an area. Counts go through `Count` with a cap of 1000 for `Pends` and `TotalArcp` before the `Int32` conversion.

Edge cases to handle: fewer than two outline points returns early, as before. An empty outline, or an outer contour with fewer than three points, also returns before anything is drawn. I only loop over contours that have both points and sweeps, in case the two lists differ in length. The old loop read up to index k inclusive, one point past `TotalPoint`. Whether the repeated closing point is handled now depends on `BuildKMBContourRecords`, and I should look at how it treats it.

Tests should pin these cases. A ceiling with a rectangular hole must draw two rings, and grid lines crossing the hole must split into two pieces. A ceiling with a bowed edge must have grid lines that end on the chorded arc, not on the straight chord between the vertices. A cell with two points and one arc must draw. A side keel with an arc must reach the canvas as a path with that arc intact.